Opening the packet window cannot be tested without a display, and a failure partway through is not handled in one place. The steps live on the Qt form and are called one by one: colours, font, placement, measuring and showing. The font check reports its own "Set Font" box from inside the form. If any step throws, the user should see one "Packet Start" box saying the packet window can't be opened, with the reason, and the window should stay marked closed. The caret should switch to its fast blink once the window is up. Esc and F2 to F8 should act anywhere in the window, not only in the input line.

Today PktForm offers RestorePlacement, ShowRestored, SetPacketColor, ApplyFont and Measure as ordinary members. ApplyFont takes a MessageSink, rejects a size that is not above 0 and at most 1638, and shows a "Set Font" box with error 380 before returning false. Measure returns PaneMetrics. FontSpec is declared in this header, next to the form. The CursorTimer comment promises 480 ms until the window opens and 100 ms after, but ShowRestored never changes the interval. So the opening order, and what happens when a step fails, can only be exercised through a real window.

I want these steps behind a small interface declared in open_window.h, so the opening logic can drive either the form or a fake. PktForm will inherit it and override RestorePlacement, ShowWindow (renamed from ShowRestored), SetPacketColor, ApplyFont and Measure. FontSpec moves out with the interface, because both the form and the opening code need it. ApplyFont loses the sink and the bool. The form only applies the font, and FixedSys or an unknown family falls back to the system's fixed font. Any size check and its message belong to the opening code, not to the widget. Measure becomes a void override that calls a new Metrics(), which keeps returning PaneMetrics for callers that need the numbers. ShowWindow sets the caret timer to 100 ms after showing and focusing the line. I also override event(), probably so the window-wide Esc and F-key actions win over widgets that would otherwise swallow those keys. That needs checking against how the focus behaves.

Existing callers of ShowRestored and the two-argument ApplyFont need updating. The GUI test should keep checking that FixedSys maps to the system fixed font and stays bold. A test against a fake window should pin the call order: colour 3, font FixedSys, placement, measure, show. It should also pin that an exception ends in "Packet Start|Can't open packet window." with the reason, and that the window is not marked open.